Some notices and yes/no questions come up while the client is handling incoming messages, for example the "Hot key not registered!" notice. Each one blocks in a loop of its own until the user answers, so reading stops in the meantime. These boxes should open without holding anything up, and the code that asked should learn the answer once the box closes.

Today the client raises these boxes through the helpers on ClientDialogs, such as message.Show. They run modally, with their own event loop, so anything that raises a box stalls until the user closes it. I am adding two members beside the existing ones. ShowMessageLater creates a TMessageForm on the heap, parented to the dialogs' parent widget, sets WA_DeleteOnClose, prepares it and calls open(), which returns at once. AskLater does the same for a TQuestionForm and hooks QDialog::finished to a callback that gets true only when the result is Accepted. Closing the box any other way therefore counts as No. Both return the box pointer so a caller can keep a handle on it.

I use open() rather than exec() so that no nested loop exists at all. WA_DeleteOnClose frees the box, since nothing owns it once the call returns. The finished connection uses `this` as its context, so the lambda should not fire after ClientDialogs is gone. The hot-key failure path in the main form switches to ShowMessageLater. Other callers of the blocking helpers still need to be checked one by one.

A test should confirm three things: the call returns before the box is answered, the callback fires exactly once with true on Yes and false on No or Escape, and the box is deleted after it closes.